When the engine program is run to register or unregister itself, any failure is reported as one HRESULT with no hint of which part broke: the registry keys, the implemented categories or the bus activation file. Registration also skips the activation file when the categories fail. Every part should always be attempted, and each failure named along with where it lives.

Right now RegisterServer returns a single HRESULT. A failed script wins, otherwise the categories result or the activation result. The activation file is written only if the categories succeeded. UnregisterServer does attempt all three parts, but it still folds them into one value. The program then calls Report(what, hr) once, so the message names the whole operation and nothing more. I'll have both functions return a RegistrationOutcome that holds one HRESULT per part, and every part runs unconditionally. Its Result() keeps the old precedence: keys first, then categories, then activation. That way the exit status matches what callers saw before.

In the program I'm adding a Report overload that reports each part by name. For the keys it includes the root files from platform::RegistryRootFile for HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. For the activation file it includes the path from transport::ActivationFilePath. It then returns Report(what, Result()). This relies on Report(what, hr) staying silent on success, which I still need to check. The call sites of RegisterServer and UnregisterServer need updating too. A test should pin three things: the activation file is still written when the categories fail, the message names only the parts that failed, and the exit status follows Result()'s order.